Several test files each build their own seeded pseudo-random byte buffers with the same hand-rolled std::mt19937 loop. The copies can drift apart and clutter the tests. Tests should share one seeded source of random bytes so that images and sectors stay reproducible and consistent across suites.

Right now `sampleImage` seeds a std::mt19937, sizes a Bytes buffer, and truncates each generator output to a byte. The dump-writer tests carry their own `randomSector` that does the same thing, and `UploadSectorTest::fillRandomly` repeats the loop over a span. I am pulling that into one shared helper, `testing::randomBytes(size, seed)`, kept in a test-support header next to the other testing utilities.

`sampleImage` keeps its own adjustments on top of the random buffer. It sets byte 0 to 0x4C, erases bytes 100 to 399 to 0xFF, and erases the last 50 bytes. Once the buffer comes from the helper, `<random>` is no longer needed here. `std::fill` still is, so I include `<algorithm>` explicitly instead of relying on it coming in through another header. The helper probably keeps the same truncation, so given seeds should yield the same bytes as before. The existing tests, which check round-trips and comparisons, should pass unchanged.